The desktop-integration code reads small files whole: the desktop entry it writes for the URL scheme, the autostart entry, and "mimeapps.list" in the user's config folder. Today it reads each with no size limit and no check of what kind of file it is. If one of these paths is replaced by a huge file, a directory, or a pipe with no writer, the program can use a great deal of memory or hang at startup. These reads should refuse anything that is not a regular file of a sensible size, and report that as a failure.

Every read in this file goes through read_file with its default, which is no limit. That covers mimeapps.list in set_default_in_mimeapps and is_default_in_mimeapps, the entry at entry_path in register_url_scheme, and the autostart file in is_start_at_login_enabled. The shared header drops read_file and UNLIMITED_READ. In their place is read_regular_file, which takes a limit the caller must pass. It opens without blocking, returns EISDIR for a directory and ENOTSUP for any other non-regular file, and returns EFBIG past the limit, including when a file grows while it is read. So every caller here has to move to read_regular_file and pick a bound.

I give this file one constant for all four reads, DESKTOP_FILE_MAX_BYTES, at 16 MiB. Desktop entries and mimeapps.list hold a few lines each, so the bound only needs to be far above any real file. It is not meant to be tight. Separate constants per file would add nothing, since all four are the same kind of small config text.

The error handling around each read mostly stays as it is. In set_default_in_mimeapps, only ENOENT means "start from empty". Every other code, now including EFBIG, EISDIR and ENOTSUP, still comes back as a file_error, so an oversized or odd mimeapps.list is reported rather than overwritten. is_default_in_mimeapps still returns false on any failure. In register_url_scheme, a failed read of the existing entry just means the entry gets rewritten; whether write_entry copes with a directory sitting at that path is worth checking. In is_start_at_login_enabled, only ENOENT gives false, and the other failures pass through as errors.

Tests should check three things. A mimeapps.list over the limit makes set_default_in_mimeapps fail and leaves the file unchanged. A FIFO at the autostart path returns an error without hanging. A normal small file behaves exactly as before.